Started where there is no display (for example over SSH, or from a cron job or service with DISPLAY and WAYLAND_DISPLAY unset), Kelvane does not end cleanly. It goes straight into Qt, which cannot open a platform and aborts. Two cases need to work instead. If this user already has Kelvane running on a desktop, the new copy should bring that one forward, print the usual "already running" message and exit 0. If nothing is running, it should print a single clear line on stderr and exit with code 1, not crash.

Today main parses the arguments and then builds a QApplication at once. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the platform plugin cannot load and the process aborts before the single-instance handover can run. So even a user whose Kelvane is already open elsewhere gets a crash instead of having it brought forward. I want a check before the application object exists. If all three variables are empty, the program tries to hand over to the running copy. If that works, it resolves the paths the normal way, prints HandOverText and returns 0. If it fails, it prints one "kelvane: no display" line that suggests xvfb-run, and returns 1.

The handover helpers I already have probably expect an event loop or an application object. So InstanceBus needs a static HandOverToRunning that uses InstanceBusClient directly. It sends the instance message, which brings the window forward, and it reads back who the running copy is. If that reply does not come, the handover has still happened, so it clears RunningKelvane and reports success rather than failure. Because the headless copy's display is empty, HandOverText will usually add its "one Kelvane runs per user" line. I want that line to read naturally when the running copy has no display of its own. I also want the wording to fit a session that has no display at all.

The tests pin down both paths. The first strips the three variables and points KV_INSTANCE_DIR at an empty temporary directory. It expects a normal exit, code 1, and stderr holding exactly one line that starts with "kelvane: no display". The second launches a headless copy while the first is still running. It expects exit code 0 and stdout starting with the already-running message that names the first copy's pid.